The move-sequence analysis shows the tablebase value of the root position even when that value does not fit the values its moves lead to. One example is a position listed as a win where no move reaches a loss for the opponent. Another is a DTM win whose best move is a mate distance off by more than one move. Such a mismatch means a table file is faulty, and today the user sees a confident but wrong evaluation. The analysis should detect this contradiction, suppress the value, and name the table responsible so the user can replace it.

Today Wurzelanalyse resets the result fields and copies the position into the result. It then probes each legal move through TBWertNachZug and stores the result in r.wurzelWerte. Nothing compares the root value v with the values of its moves, so a corrupt or wrong file produces a plausible-looking line with no warning. I want a pure check, TBWerteWidersprechen, that takes v, the array of post-move values, the move count, check status and metric, and says whether they are inconsistent. Being pure, it can be tested on hand-built cases without any tables.

The rules follow from the signs. A win needs some move to a negative value. In DTM the best move must land exactly on -v: any smaller value would be a faster win, and with all values known the minimum must equal -v. A loss allows no drawing or winning move. In DTM the smallest value must be exactly 1 - v, since anything smaller is a longer defence. A draw needs a drawing move and no winning one. With no moves at all, in check must be mate (-32766) and otherwise 0. Unknown values (TbKeinWert) only weaken the proof, so they clear alleBekannt, and the checks that need every move known are skipped. I judge only metrics 0, 1 and 3. The fifty-move metrics can legitimately have a drawn position with a move into a lost one, because the count restarts after a capture or pawn move. DTC and DTZ keep the sign rules but not the distance test.

Castling is an edge case. The tables carry no castling rights, so a position with a right still set could be worth more than its entry. When any of st.rochade[0..3] equals 1, I skip the check rather than flag a false contradiction. When the check does fire, I use TBProbeOrtFinden to name the table by its working index. If that fails I store -1, and 0 stays "no contradiction". So r.widerspruch has to be zeroed at the start of the function, next to the other resets.

Elsewhere, the result struct needs the new field, and the library needs a -7 return and an export DLL_TBZugfolgeWiderspruch for the front end. The label set grows by one for the message, and the file-lookup helper can name the faulty file. Tests should pin down each rule: the exact DTM distances, unknown moves suppressing a verdict, mate and stalemate, and the excluded metrics never disagreeing. A sweep over sound tables should also report no contradiction.